When something faults deep inside a config cache operation, such as the file manager failing while an ini file is looked up or saved, the error history should tell us which config functions we were in. Today that chain is probably incomplete, so crash reports from config lookups, section reads, shutdown and teardown do not say which path led into the failing file call. Every config operation that can reach the file manager should name itself in the error history, innermost first, when a non-message exception passes through it. This includes the flush done on exit and by the destructor.

The engine's guard scheme records a function's name in GErrorHist as an exception unwinds through it, joined with " <- ", innermost first. For config code, the calls that can fault are the file manager calls. Find asks for a file's size when the file isn't cached yet. Saving a dirty file goes through FConfigFile::Write into appSaveStringToFile, which asks for a file writer. Callers such as GetString, GetBool, GetSectionPrivate, Flush, Exit and ~FConfigCacheIni sit above these. I suspect some of them are not guarded, or are guarded under a different name, so the chain stops short. I need to check each one and give it a guard named exactly after its qualified name.

The fault has to be a thrown value that is not a message. A thrown int comes closest to what a real fault looks like, and it is the case where the guard text is all the report has. The destructor needs care. An exception leaving a destructor is only allowed if that destructor does not default to noexcept. So ~FConfigCacheIni probably needs an explicit noexcept(false), or the test's delete would terminate instead of throwing. Exit flushes and then the destructor flushes again. The file must be made dirty again between the two, or the second flush has nothing to write and no fault happens.

The test should use a file manager whose FileSize and CreateFileWriter both throw an int. It caches section "S" in the default file before the faults begin, then points GFileManager at the throwing manager. GetBool and GetSectionPrivate against an uncached "Other" file should fault in Find. Exit, and then delete after another SetString, should fault in appSaveStringToFile. For each case the test clears GErrorHist and compares the whole chain. Afterwards it nulls the deleted cache and restores the normal file manager so teardown does not touch freed state.